When equipping or discarding without a selected item, the prompt tells the player to pick an item "above" (위에서). That does not match the screen, where the guild storage item list sits on the right. Players are told to look in the wrong place. The prompts should point to the right-hand guild storage item list.

The header defines prompt strings for the item-management screen. kChooseItemToEquip and kChooseItemToDiscard both say "먼저 위에서 … 아이템을 고르십시오", which places the item selection above. The party prompts, such as kChoosePartyToEquip and kChoosePartyToTakeOff, say "왼쪽에서" (on the left). That fits a left/right layout with the guild storage items on the right, so "위에서" does not fit that layout. I'm rewording only the two item prompts to "먼저 오른쪽의 길드 보관 아이템 목록에서 …". This names the list, not just the side, so the player can tell it apart from the party's equipped items. The longer text gets wrapped onto a continuation line to keep the line width.

Left alone: the constant names, the party-side messages, and kNoRoomForItem / kNothingToTakeOff. Those are still accurate. I still need to check whether the UI renders these messages in a box wide enough for the longer Korean text. Any test that compares prompt text verbatim should be updated to pin the new exact strings for both the equip and discard cases.